When the engine's own readers refuse data, such as a damaged icon, BMP or GIF, or a metafile that is cut short or declares a huge size, the data can still go on to the system's picture loader or GDI+. Those take headers at their word. A refusal for damage or size should be final, so no system decoder ever gets such data.

Right now the loader walks the engine's readers, and the first one that claims the data ends the walk. Even so, the BMP reader can still fall back to the system picture loader, and the GDI+ wrapper in LoadThroughGDIplus hands any stream straight to GDI+. An icon directory the icon reader rejected, a "BM" file whose header BmpReader refused, or a GIF that GifReader reported as Failed can therefore reach decoders that trust the header. A placeable or enhanced metafile whose records break off, or whose declared frame at the screen DPI passes the pixel limit, can reach them as well. I want one predicate in this header that both callers ask before handing data over, instead of separate checks in each caller. It takes the span and dpiX/dpiY because a metafile's size depends on resolution.

The predicate returns false for the following. Data with an icon or cursor signature. A BMP header that was Refused. Any GIF outcome other than NotGif. A metafile file that is not whole, or whose width and height fail FitsPixelLimit. Anything else may go through. For that I need HasIcoSignature and ReadMetafileFile exposed. Separately, GDI+'s reported bounds also get a FitsPixelLimit check before InitializeDIB. Tests should pin down each refusal case, plus a metafile that fits and a non-metafile that passes.